Converting a large Word document uses far more memory than it should. Today the whole main stream is handed around as one contiguous view. Every character and paragraph run also carries its own full copy of its properties, although a long document repeats the same few formatting sets over and over. On big files this makes memory grow with the size of the document rather than with how varied its formatting is. The wanted outcome is that reading text, character properties and paragraph properties no longer needs the main stream held whole, and that memory for runs stays small. Results must not change.

Right now `CpRuns<Props>` keeps two parallel vectors, `starts_` and `props_`. Each `Add` pushes a whole `Props`, unless a run at the same `cp` already ends the list, in which case it overwrites it. `At` finds the run by trying `hint_` first and then doing a binary search, and returns defaults before the first start. `ParaProps` holds at least a string (`autoNumber`), so every paragraph run copies that string. Documents have thousands of runs but only a handful of distinct property sets, and that is where the memory goes. The readers also take the main stream as a `std::string_view`, which forces the caller to have it fully in memory.

My plan is to store a `uint32_t` index per run in `indexes_`, next to a `table_` of distinct sets, and have `At` return `table_[indexes_[i]]`. The reader builds the table while it walks the formatting pages, interning each set through a small hashed slot array. Deduplication there is best-effort: a set evicted from its slot just gets stored again. That costs some memory but never changes what `At` returns, so I don't need a full hash map. The constructor takes the finished table, and entry 0 is the defaults, because the interner starts its table with `Props{}`. Before the first start, `At` keeps returning the separate `defaults_` member. I'm also adding `Reserve`, since the reader knows the run count up front.

The other half of the work is switching `ReadCharacterRuns`, `ReadParagraphRuns` and `ReadDocumentText` to take a `MainStream`. That type offers `Size`, `Has` and `Slice` into a caller-supplied buffer. Text gets decoded in bounded slices, with a `Has` check for each piece. For Word 6 and 95 the bin table and the clx used to be read from the main stream. Now the caller is expected to pass the main stream whole as `table`, so the readers read only from `table`. I'll document that on the header declarations and check that every call site passes it that way. Page offsets become `uint64_t`, checked to lie within the stream, instead of being string_views into it.

Tests should pin down several things. Output must be identical on documents with many repeated runs. A same-position `Add` must still replace the earlier index. `At` before the first run must give defaults. Word 6 files must still find their piece table and bin tables through `table`. Text that runs past the stream end must still raise a damaged-file error. Two distinct property sets that collide in the slot array must both come back correctly.